The measured-braking overlay chart is built twice. The command-line measured command and the Qt measured dialog each carry a private, word-for-word copy of the code that turns the recorded runs and the analysis into chart data. The two copies can drift apart, so the CLI plot or sheet and the dialog could show different overlays. There should be one shared builder that both front ends use.

Today this command file has an anonymous-scope OverlayChart that sets the kind to ChartKind::Overlay and takes its title from OverlayTitle(analysis). For each TOverlayCurve from OverlayCurves, it adds a NamedHistory holding the curve's name, its simulated flag and points that map time, speed, distance, pipe and cylinder onto the chart fields. The measured dialog has the same function, differing only by the explicit tebus::charts qualification. Nothing ties them together, and any change to the overlay, such as another plotted quantity, would have to be made twice.

I'll move the function into the charts module as tebus::charts::MeasuredOverlayChart, declared in charts/MeasuredChart.h. Both call sites then include that header and call it in place of their local copies. That module already owns ChartData and NamedHistory, so the builder belongs there rather than in either front end. It stays a free function with the same arguments, and the CLI keeps calling it inside the same try, so a failure is still handled where it was. The new unit probably needs an entry in the build. A test should build the chart from a small record set and check the kind, the title, one history per curve with its name and simulated flag, and that each point's fields match the sample values.